In the event entry dialog, the Von and Bis date and time fields behave unlike the date fields elsewhere in the application when the user types into them. A date or time typed key by key is not reliably taken whole. The user should be able to type a full date or time and have it accepted exactly as typed, the same way the other date fields now work.

Today TEventEintragForm builds its four fields directly: FVonDate and FBisDate as plain QDateEdit, FVonTime and FBisTime as plain QTimeEdit. They get calendar popups on the dates and the "dd MMM yyyy" and "HH:mm" display formats. Plain Qt section editing does not take a typed value whole, so typing a full date or time does not reliably give what the user typed. The project already has TDatumEdit and TZeitEdit in DatumEdit.h for this. Other screens, such as the airport, flight analysis, expenses and tax forms, are moving to them too. The profile tests check that dates are "typed whole, key by key".

I swap the four constructions and include DatumEdit.h. The members probably keep their QDateEdit/QTimeEdit types, since the subclasses derive from those. That means the display formats, calendar popups and label buddies stay exactly as they are. A grid delegate needs an explicit Uebernehmen() because the grid swallows Tab and Return. This dialog has no such delegate, so focus-out should probably suffice, but that still needs a check. A test should type a full date and time into each field and expect the typed value to be kept, likely with the shared ExpectDatesTypedWhole helper.